EXIF fields cannot be used yet. Every listed EXIF field name, such as CameraMake or Copyright, is refused as "not available", so users can only read and write IPTC fields. EXIF text fields should resolve, read and write like the IPTC ones, in one rewrite together with IPTC changes. EXIF's own settings must not appear as image fields. Setting a field to the value it already holds should not rewrite the file. An EXIF block that cannot be read must never be silently replaced, because that would lose its content.

Right now `TImageMetadata` holds a null `FExif`, and `Containers()` skips it. `Resolve` throws `EFieldNotAvailable` when a listed EXIF name has no container. `TMetadataContainer::Modified()` is a plain non-virtual getter of `FModified`, so any set counts as a change. I am adding a final EXIF container next to `TIPTCContainer`. It wraps `TExifData` and publishes it through `GetProperties`. That lets `EFieldNotAvailable`, `IsAvailable`, the `IsListedExifName` helper and the messages include all go away.

A failed EXIF load is the hard case. If I let the exception escape, opening the image for IPTC work would fail too. If I only clear the data, a later write would put a fresh, empty block where the unreadable one was. So `LoadFromImage` catches `Exception`, clears the data and keeps the error in an `exception_ptr`. Reads then return empty text, and `PrepareFor`, which runs before a write, rethrows the stored error. For unneeded rewrites, I make `Modified` virtual. The EXIF override requires both the base flag and `FData->GetModified()`, so the write is skipped when no field was set or the EXIF data itself reports no change.

`TExifData` also publishes settings: AlwaysWritePreciseTimes, Empty, EnforceASCII, EnsureEnumsInRange and XMPWritePolicy. These must be rejected as unknown properties in `Resolve` and left out of `ListFieldNames`. Tests should cover several things. Getting a field from an unreadable EXIF block returns empty text. Setting that field raises the load error and leaves the file as it was. Setting an unchanged EXIF value causes no rewrite, and a setting name is rejected. I will also add a benchmark that sets EXIF and IPTC fields together.